When two editor windows make a package from the same program folder at the same time, both builds work in the same staging folder and can overwrite or delete each other's files. A second build should be refused with a clear message while another is running, and it should leave the running build's files alone.

Today PackagePipeline::Run checks that the map is not empty, asks for options, and then goes straight into the steps that fill and clean the staging folder under the program folder. Nothing stops a second window from doing the same at the same moment, so its copies and its CleanUp hit the first build's staging folder. I want a per-folder lock, a BuildLock, taken before the options are asked and held until the build ends. If another build holds it, the pipeline shows "A package is being made. Please try again when it is finished." and returns without asking anything or running any step. Locking the folder itself, rather than keeping an in-process flag, also covers separate editor processes. Some callers may choose to wait, but the interactive path refuses.

The test should hold a BuildLock on the program folder and put a file in ptemp that stands for the other build's copy. It then runs the build and checks four things: exactly that message appears, no modal dialog opens, no progress steps run, and the ptemp file keeps its contents.